After every class tree, the multiclass leave-one-out margin update routes each training row through the tree twice. It does this once while summing the in-sample rows per leaf and once while writing each row's value. The grower has already placed the rows it grew on, so this routing is repeated work, and it costs the most on large data. I want the leave-one-out update, for both the per-class path and the class-pair round, to be able to reuse leaf assignments the grower already made. The resulting margins must not change.

At present `leave_one_out_values` calls `leaf_index(tree, binned, i)` for every sampled row. It then calls it again for every one of the n rows to read that row's leaf value. `add_leave_one_out_margins` probably works the same way. The grower already partitions `rows` into leaves while it builds the tree, so the routing after the tree is grown throws that work away. My plan is to let `grow_class_tree` take an optional `std::vector<int32_t>* row_leaf`. When it is given, the grower fills in each training row's leaf and writes -1 for rows outside `rows`. Both leave-one-out entry points then take an optional `std::span<const int32_t> leaf_ids`. Each defaults to empty, so existing callers keep their behaviour.

The ids are valid only while the tree keeps the node layout it was grown with. The leaf chain might add or renumber nodes. The caller therefore passes the ids only when the node count after the chain equals `grown_nodes` and the buffer holds n entries. Before passing them, it calls `complete_leaf_ids` to route the rows the grower did not see. When no ids are given, `leave_one_out_values` routes every row into a local vector with that same helper. This gives one lookup path instead of two. I also check that `leaf_ids.size() == n` and that every sampled row index is below n. An id that is negative or not below `n_nodes` goes to `internal_failure` and names the row, because indexing `node_g` or `tree.values` with it would corrupt memory without any sign.

The pair round in the other file has to pass `&run.row_leaf` and take the node-count guard. The per-class path needs the same wiring wherever it calls `add_leave_one_out_margins`, and that still needs checking. A test should compare, on a seeded run, the margins computed with ids against the margins computed with routing and require them to be identical. It should cover rows outside the sample. It should also cover a chain that changes the node count, so that the fallback path runs.